Every picture-header reader fills in a third dimension, depth, that is always 1, and the fitsDevIL documentation promises a total-pixel limit on top of the side limits. Drop the dimension nobody varies so the header and its size check say only what they actually mean.

PictureHeader holds width, height, depth and minimumFileSize. The BMP, TGA, PNG and DDS readers all build it with a literal 1 for depth, and DDS already rejects volume textures and cube maps, so no 2D picture here carries anything else. fitsDevIL is documented to check sides in range, at most 2^28 pixels overall, and a file large enough for the pixels. With depth fixed at 1, two sides of at most maximumPictureSide (16384) give at most 2^28 pixels, so the separate pixel bound is redundant. I rewrite the comment so the side limit alone carries the DevIL 32-bit argument, and the implementation probably loses its product check. Giving DDS a real depth instead would only revive a case the code already refuses.

The trap is aggregate initialization. minimumFileSize moves into third place, so a leftover braced {width, height, 1} still compiles and quietly sets minimumFileSize to 1. Every construction needs a look: the BMP, TGA, PNG, DDS and PNM paths, and probably other callers. The test's formatted strings drop the "x1". It should pin minimumFileSize per format so a stray 1 shows up, and check fitsDevIL at a square of exactly the maximum side.